File names with letters outside plain ASCII do not come out right in the program's window. A name such as "Grüße.reu" is handled as raw bytes, so each umlaut fills two cells with wrong glyphs, and names with letters the console font lacks (Polish ones, for instance) show garbage instead of something readable. Each character of a name should take exactly one cell. Letters the font has, like umlauts and ß, should show their own glyph, and anything the font lacks should show as "?". The window tests should confirm this on the actual pixels.

Right now the window test's cell_shows takes a uint8_t character and indexes platform::kConsoleGlyphs with it directly. screen_shows walks each expected row string byte by byte, one byte per column. That works only while every character is a single byte. The other parts of this work make the console hold one char32_t per cell. They build the font from the PSF unicode table into a sorted character-to-glyph list, which can reach past ISO 8859-1 (for example L with stroke). They also make printing show "?" for characters the font lacks and for malformed bytes. So the test helper's byte indexing no longer matches what the screen draws.

I'll change cell_shows to take a char32_t and get its glyph through platform::glyph_shown_for. That function should give the glyph the window really paints, including the "?" fallback, so the test asks the same question the renderer answers. Indexing a 256-entry table by a code point would go out of bounds or pick the wrong glyph, and a separate lookup inside the test would drift from the renderer's fallback. The cursor case keeps drawing full lines from kCursorFirstLine on, as it does today.

screen_shows should decode each expected row as UTF-8 with utf8_character_at from common/utf8.hpp. It moves forward by the returned length and uses the code point for each column. Past the end of the text it falls back to a blank, as before. The expected rows come from headless_rows_for, and those now hold UTF-8 text. A byte-based column count would push every cell after an umlaut one column to the right. Malformed bytes are probably decoded as one character each, which matches the printing rule for them, but I should check how utf8_character_at reports them.

For the new test, I'll create two one-byte files. One is named "Grüße.reu", which the font covers. The other is "Łódź.reu", where Ł and ź are probably missing from the font and ó is present. I'll start Klangschaufel with both files and read the rows the headless run produces. Rows 6 and 7 should say the file is not 16 MB and is skipped. The first should carry the name unchanged, and the second should read "?ód?". Then the window pixels must match those rows, and a space press must end the program with exit code 0.

This checks that the headless text and the window stay in step for non-ASCII names. It also checks that one character maps to one cell, and that the fallback glyph is the "?" glyph and not blank or garbage. It pins both the covered-letter case and the missing-letter case in the same run.